Converting a 16-bit picture with the command-line `convert` fails whenever the output format's writer cannot store 15/16-bit pixels. This covers PNG, JPEG, PCX, SGI, PPM, and GIF, which takes palette pictures only. A user asking for such a conversion wants the picture, not its storage depth, so these conversions should succeed and carry the same pixels. A write that still cannot work, such as colour into bilevel or gray, must fail cleanly. It should leave any existing target file untouched and no stray files behind. A test should cover both behaviours.

Right now `RunConvert` loads the file through the format manager, applies the quality and compression options, and hands the bitmap straight to `SaveToFile`. Several writers reject 15/16-bit bitmaps: JPEG, PNG, PCX, SGI and the PBM/PGM/PPM family. The GIF writer accepts palette pictures only. So a 16-bit source like `bmpsuite/g/rgb16.bmp` cannot be converted to any of those, and the user gets a write error. The cause is simply that the CLI passes the stored depth through, when the user's intent is the picture.

I won't teach each codec to accept high colour. The codecs' refusal is a deliberate contract for callers that use them directly, and I want to keep it. The fix belongs in the convert command. It will look up the target format with `FormatFromExtension` and widen 15/16-bit pictures to 24 bits with `ConvertTo24Bits` when the format is in a small refuse-list. For GIF, anything deeper than 8 bits goes through `ConvertTo8BitsHalftone`, the fixed halftone palette, which probably matches what the analysis's GIF candidate already does. When the bitmap is swapped, the image's information record has to survive, so I'll save `ImageInfo()`, attach the new handle, and restore it. A null result from a converter means there was no memory for the copy. I'll report that as `ecNoMemory` and exit with failure before any write.

PBM and PGM stay in the list even though widening doesn't make a colour picture acceptable to a bilevel or gray writer. The encoder still refuses after widening, so the command exits with 1. That case needs its own guarantee: a refused write must not truncate or replace an existing target, and must not leave temporary files in the folder. Whether `SaveToFile` already writes through a temporary and renames it is something I still need to confirm. The test will pin it down either way.

The test copies `rgb16.bmp` into a temp dir and checks it loads at 16 bits. It builds expected images by running the same conversions in-process. It then converts to png, pcx, sgi, ppm, jpg and gif and decodes each output with ImageMagick. The size must match everywhere. The lossless outputs must equal the 24-bit widening exactly, and GIF must equal the halftone result exactly. JPEG gets only the size check.

For pbm and pgm, I'll pre-create a target containing "old", snapshot the sorted directory listing, and run convert. It must exit with 1, the bytes must still be "old", and the listing must be unchanged. Finally, converting to a pbm name that doesn't exist yet must fail and must not create that file.